When a data or list file can't be opened, the game asks for a replacement, but the file-open dialog never says which file it wants. The player sees only a bare "*.ext" pattern and has to guess. The dialog's caption should name the missing file.

In OpenListFile and ReadFileAskingForAnother, a failed open leads to a loop. Each pass builds a CFileDialog with the default extension and a pattern or initial name, then runs DoModal. The name that failed, strName, is known at that point but never reaches the dialog. The same pattern is repeated in the mission, environment, formation, hierarchy, SOP and map-tile loaders, so the fix belongs in the dialog class, not in each caller. I'm giving CFileDialog a SetMissingFile call that strips the directory and sets the title to "Find" plus the base name and extension. Each loader then passes it the name that failed, right before DoModal.

The caption should show only the file name, not the full path, since a long path would crowd the title bar. An empty name must leave the default caption alone. In this file the names come straight from strName, which is a CString, so passing it as const char* should convert without trouble. A test should check that the title becomes "Find X.ext" for a path name and stays unchanged for an empty one.